The accumulation commands (matrix accum, vecaccum and the grouped accumulations) keep what one accumulation reads in a struct called `AccSpec`. The command parser's contract is also a "spec", which it is being renamed away from. With both in play, `parsehead`, which takes an `AccSpec` next to a `ParseResult`, reads as though it took the parser's contract. I want the accumulation struct named for what it holds, the inputs of one accumulation, so the two ideas can't be confused. Nothing the commands do or print should change.

Today one struct, `AccSpec`, carries everything an accumulation reads. That means the variables in panel order, their count `k`, the panel width `kk` (with the constant column), the `cons` flag, the weight kind and whether an `if` applies. Almost every helper in the file takes it by const reference: `readblock`, `inplacecols`, `colnames`, `wscale`, `firstpass`, `prepare`. `parsehead` fills it, and `accum`, `vecaccum` and `groupaccum` each declare one as a local `s`. The comment above it already says what it is: what one accumulation reads.

The trouble is the word "spec". The parser's header describes a contract that a command states to the parser and gets a `ParseResult` back from. That contract is moving away from the "spec" name. If `AccSpec` keeps it, the file is left with a "spec" that means something else. That is confusing precisely in `parsehead`, whose signature pairs it with `ParseResult`. A reader could easily take it for the parser's contract, when it is really the accumulation's own description of its data. `AccSpec` doesn't say what is being specified.

I could rename only the parser's type and leave this one, since the clash then disappears. But "spec" would stay vague here, and the next reader would still have to open the struct to learn it is a bundle of inputs. Wrapping the accumulation code in a namespace would separate the names without making either clearer. I'd rather name it after its own comment. The struct describes the input side of an accumulation: the columns read, how they are weighted and filtered. The block buffers live in `AccBlock` and the outputs are built later. So `AccInput` fits and sits naturally beside `AccBlock`.

This is a pure rename. The fields, their defaults and the local name `s` stay the same, and so does every function body. Only the type in the signatures and the three local declarations changes. Parsing, weight checks such as the 401/402 codes from `readblock`, aweight rescaling in `wscale`, and the `cons` handling all keep their current behaviour. The enum `AccKind` and `ACC_BLK` are untouched. I shouldn't rename the fields while I'm here. That would mix a cosmetic change into one that should be trivially reviewable.

What else needs to change: I need to search the project for any other mention of `AccSpec`, in a header, another source file or comments, and update those too. If the struct sits in an anonymous namespace in this file, there may be none, but I should confirm that rather than assume it. Comments that describe the struct as a "spec" should also be updated, so the word doesn't linger.

For testing, the build is the main check. A missed reference in code fails to compile, and a rename changes no behaviour. Beyond that, the existing tests for matrix accum, vecaccum and the grouped (GLS and outer-product) accumulations should pass unchanged and produce the same matrices and row and column names. Those tests should cover weighted runs, `noconstant`, `deviations` and `means()`, and runs with `if` and `in`. That pins down that nothing moved but the name.